Running clang-format over the store database name test reflows the hand-aligned table of address, path and expected-name cases. The rows become hard to scan and compare. The table should keep its one-case-per-row layout even when the formatter runs across the project.

The StoreDatabaseName.Rule test builds a `cases` array of NameCase entries. Each row holds an address, an optional database path (nullptr or a Windows or Unix path), and the expected name, such as "~database/POS" or "10.0.0.5:D:\\DB\\POS". Readability depends on every row staying on one line so the columns line up. clang-format would probably rewrap or realign those brace initializers, because several rows with long backslash-escaped paths are wide.

I want to fence just the array with clang-format off and on comments. Tweaking the project's format options would affect other code, and the array already ends every row with a trailing comma. I keep the region tight around the declaration, so the loop that builds the INI text from `c.address` and `c.dbPath` stays formatted as usual. The test's behaviour doesn't change, so there is nothing new to test. The only check is that the test still compiles and passes with every case intact.